The voice streaming thread's idle sleep, used when voices sound but none needed a chunk in the last refill pass, is a fixed constant inside the thread code. Tests and owners cannot change it. It should be settable per engine-thread block, with today's short wait as the default.

Right now `NextEvent` resets the run event and, for `QueueWait::kBriefly`, calls `g_keyQ.Get(true, quitEvent, kIdleRefillWait)`. That constant lives with the thread code, so every streaming thread uses one hard-wired wait. A test that drives the real thread cannot make the wait long, to check that a note event still wakes it at once. It also cannot make the wait short, to make refill passes come quickly. I would rather not add a mutable global, because parallel tests would then share it. The block passed to both threads, `EngineThreadParams`, is the natural owner.

I'll move the constant into this header, keeping the 1 ms value and putting the reason for it beside it. I'll add a `std::chrono::nanoseconds` member that defaults to it, so existing owners behave as before. The old definition next to the thread code must go to avoid a clash. I also need to check that the `Get` overload accepts a nanoseconds duration.

A test should confirm that the default equals `kIdleRefillWait`. It should also confirm that, with a long wait set, a queued event still returns from the brief wait promptly. The existing `StopTest` fixture is probably best renamed `VoiceStopTest`, so a thread-stop test can use the plainer name.